When I cut a recording from the command line using a segments CSV that has a name column, the names are not available to the `--name` template. I want `{title}` to take each segment's name so every file is named after its segment. A segment with no name should leave no stray space, and characters a folder cannot hold should become underscores. When the segments are joined, the single output file has no title.

The window and the core segment job probably already fill `{title}` from segment names. That part has its own name tests: an empty name drops out, "a/b" becomes "a_b", and a joined job gives just "hol" for "{source} {title}". The command line, though, has nothing that pins down whether `--segments` with a named CSV and `--name` reach the same naming code. I want the CLI to hand the CSV's names straight to that path rather than building file names itself. A second naming route would drift from the one the queue and the window use. I still need to check that the CLI sets the name template and the join flag on the same job order the window builds.

For the tests, I write a small named.csv into the media folder during setup. It has three rows: "Intro", an empty name, and a quoted "a/b: c" that carries a comma-free colon and a slash. The dry run with "{n} {title}" should plan "1 Intro", "2.mp4" with no trailing space before the extension, and "3 a_b_ c", where the slash and the colon are replaced. A joined dry run with "{source} {n} {title}" should report "joined into @OUT@/clip 1.mp4". That shows the title is empty and `{n}` is 1 for the one joined file. Each expected file name gets its own row, so a failure names the case that broke.